The cart code, the tender code and several neighbouring sources still write every literal string as a QStringLiteral(...) wrapper. That includes dialog titles, Korean prompts, SQL text, INI keys and the special scan codes. The wrappers are noisy and make long Korean messages hard to read. They also differ from the string literal style we want across the Qt 6 codebase. I want all these literals written in Qt 6's current short literal form. Every message, query, key and scan code must stay exactly the same text, so users notice no difference.

Today this file builds every constant string through QStringLiteral. That covers the file-scope kTitle, the titles and bodies passed to ask() and inform(), the "999999" fallback that ruledPrice appends to m_workDate when no saved slip is loaded or the loaded one is held, the join separator in addCounted, and the "*****" and "#####" codes that enterCode maps to ScanResult::Save and ScanResult::Voice. The code behaves correctly. The problem is readability and consistency. Wrapping a long Korean sentence in a macro call pushes it off the line, and the same pattern repeats across PosTender, the INI loading code and cls사용제품.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. Like QStringLiteral, it produces a QString backed by static UTF-16 data with no runtime conversion, so the output is the same and only the spelling changes. I will bring the namespace in with a using-directive in each source file, placed after the includes and before the anonymous namespace. It must not go into a header, because that would push the names into every file that includes it. The other files get the same directive at the same place.

I see two alternatives. The first is to use QLatin1StringView for the pure-ASCII strings such as "*****", "999999" and ", ". That would give two styles in one file for no real gain, since most literals here are Korean and need UTF-16 anyway. The second is a bare u"..." passed to QString's constructor. That would allocate at runtime, which the macro avoided, so it would be a small regression. One consistent `u"..."_s` everywhere keeps the zero-cost construction and the uniform look.

Two edge cases need care. First, some messages span two source lines through adjacent literal concatenation. Proc상품선택's payment warning is one, and PosTender::pointSettingsUsable has the same shape. I will put the `u` prefix on the first piece and the `_s` suffix on the last. The language joins the pieces first, gives the whole string the UTF-16 encoding from the prefix, and then applies the suffix once. The text, including the embedded "\n\n" breaks, stays the same. Second, kTitle is a namespace-scope const QString. With `_s` it still refers to static data, so initialization order behaves as before. Operator+ with QString values such as l.product.제품명 or Money::format() results works as before, because both operands are still QString.

The using-directive needs Qt 6.4 or later, which the project probably already requires. I should still check the minimum version in the build files. The rewrite must keep every character: the "☞" in removeLine's prompt, the trailing space in "마일리지 사은행사 ", and the spacing inside "선택하신 상품 ☞ ". Any string compared for equality, like the scan codes or INI keys such as MAIN_DATABASE, has to match byte for byte, or lookups and dispatch will quietly change.

No test should need changes. Existing ones should pass as they are. The most useful checks are that enterCode still returns Save for "*****" and Voice for "#####", that a payment kind with lines still shows the confirmation titled "결제작업", and that a captured inform() call for a rejected large amount carries the expected title and body text. If the tests record message strings, comparing them against the current literals guards against a character lost in the rewrite.